When a batch commits on a FUSE mount whose whole-file-system sync does not reach the device, every folder item's staged folder gets its own sync after its files and before it takes its name. On exFAT and FAT sticks and cards, a file's sync already carries its entry in its folder to the device. The extra folder sync only repeats that, and on a stick every sync writes the device out, so commits are slower than they need to be. The folder syncs should be skipped there. Each file must still be synced before any name is taken. NTFS through FUSE and network shares should keep the folder syncs.

Today `Batch::open()` sets `perFileSync` when `fileSystemSyncReachesDevice` says no. In that mode the worker that finishes a folder item calls `syncFolder(staged(*item))` whenever the item is a folder that has not failed. `stream()` also marks a folder item's entries as unsynced. Nothing asks whether the folder sync adds anything. On the FAT family a file is only its data plus its directory entry, so a file's sync cannot reach the device without its name. The folder sync is pure cost there.

I need a way to recognise FAT through FUSE, and the simplest sign is the missing hard links. I can make a link to the staging folder's mark under a temporary name, once per `open()`. If the link is refused with EPERM or an unsupported error, file syncs bring their names along. If it succeeds, as on an NTFS stick, I remove the probe and keep the folder syncs. A share's client can also lack hard links without being FAT, so the probe only counts on a FUSE driver over a device of this machine. In simulation, a mount counts as this machine's unless its locks are simulated as a share's. Checking the file system type by name is probably less reliable through FUSE than this behavioural probe.

The result is stored as `namedBySync` in the shared state. It gates the folder sync in the worker. It also keeps `unsyncedEntries` false for folder items, so nothing later syncs those folders either. The file syncs themselves do not change. Separately, `takeName` can stop making and removing a reservation mark when what moves in is a known folder, since the record's line already identifies the door's empty folder. That saves more folder writes on a stick.

The test `folderEntriesAreSyncedBeforeTheName` becomes data-driven with three rows: hard links present (NTFS through FUSE), no hard links on a local mount (exFAT), and no hard links on a share. The first and third rows must still show each staged folder synced before its rename, with no later sync inside it. The exFAT row must show no sync of the staged folder at all, but still a rename. For every row, the before-name hook records how many files had been synced. It must fire 43 times, and its first count must equal every file `fill` wrote. That pins down that skipping folder syncs never lets a name go out before the file syncs.